The tray menu's About, Volume Control, Advanced Settings and Audio Device Settings items do nothing today: the window answers the command and no dialog appears. Users need these items to open their dialogs so they can actually see and change volume, advanced and device settings.

Right now MainWindow's OnCommand lumps IDM_ABOUT, IDM_VOLUME, IDM_ADVANCED and IDM_AUDIO_DEVICES into one case that only returns kHandled, marked as a seam for the settings dialogs. I want a single SettingsDialogs object held by value in MainWindow. It is built from platform.dialogs and the shell state, and each command calls its own Show method. Keeping the dialog logic in one object, not spread through OnCommand, keeps the window a thin dispatcher. The dialogs need the engine, so SetEngine forwards the engine pointer to it as well. The shell also has to wire the faders and the Audio Device Settings procedure, so I expose that object through Dialogs().

As an edge case, a dialog that is already open should not open a second time, but the command still counts as handled. About has no such guard. Tests should check that each menu id reaches the matching Show call and returns kHandled. They should also check that a repeated volume, advanced or audio-devices command while the dialog is open creates no second dialog, and that About opens again on a repeat.